Clip thumbnails are saved into the clip-thumbnail folder without any check of where that folder actually is. If it is a link, or resolves to somewhere outside the open order's folder, the crop thumbnail is still written there. The old code only created the folder when it was missing. Clip thumbnails should land only in a real folder directly inside the order, created if needed. Otherwise nothing should be written, and a warning should name the image and the reason. This keeps photo writes confined to the order the user has open.

Today `ThumbnailThread::saveClipThumbs` takes `DirServer::getClipThumbPath()`. It makes that folder when `FileOperation::isDirExist` says it is absent, then writes the web-view thumbnail of `m_clipImage` there at quality 100. Nothing asks whether the folder is a link or whether its canonical location sits inside the order. The upload-thumbnail rebuild already guards its writes with a `realFolderInOrder` helper. That helper refuses links, refuses folders that are not directly inside the order, and reports why. But it lives in an anonymous namespace in that file, so this thread cannot use it.

I'll move the helper into `DirServer` as `realFolderInOrder(order, folder, makeMissing, problem)`. The rebuild callers pass `true` to keep their create-when-missing behaviour. `ThumbnailChain::save` can pass `false`, since its thumbnail folders should already exist. The problem pointer becomes optional so that `isCopyInOrder` can call it without one. In `saveClipThumbs` I'll resolve the clip folder against `m_orderFolder` with `makeMissing` set to true. This replaces the separate exists/make step, and the check and the creation share one rule. When the result is empty I log through `lcPhotos` with the image name and the reason, then return without writing. When it passes, the write goes to the clip-thumbnail path as before. I prefer the shared helper to re-checking `isSymLink` locally. The helper also asks about the folder without its trailing separator, which would otherwise resolve a link, and it compares canonical parents. A local copy would probably drift from the rebuild's rules. `m_orderFolder` must hold the open order's folder by the time this runs. Where it is set still needs a look.

While in this file I'll also drop `fileNameOf`. It only splits on '/', so a path with backslashes would come back whole. The three reply sites in `getFamilyThumb`, `answerLoad` and `compareLoad` will use `QFileInfo(...).fileName()`, which probably handles the platform's separators. That needs the `QFileInfo` include.

Tests should cover four cases. A clip folder that is a symlink gets no file and one warning containing the image name. A clip folder whose canonical path lies outside the order is refused the same way. A missing clip folder is created inside the order and the thumbnail appears. An ordinary folder behaves as before. An invalid or empty order folder should produce the "订单文件夹无效" reason rather than a write. The reply names should match the bare file name for both slash styles where the platform supports them.